Win32 handles in the uninstaller and the skin UI are closed by hand, and each file does it its own way. There are hand-written RAII wrappers in some places, explicit CloseHandle or FindClose calls in others, and a separate FileHandle class in the XML loader. This duplication makes leaks and double-closes easy to introduce. Every kind of handle should be owned and closed the same way, through one shared set of wrappers.

In this file, RegKey opens a registry key in its constructor, stores the HKEY in key_, closes it in a destructor, deletes copying, and exposes Get(). On failure it sets key_ to null. That is exactly what a generic owning registry-handle type in ui/Win32Handles.h should provide. Other files already move to SkinUI::CFileHandle, CFindHandle and CKernelHandle, and the old GdiHandles.h include is being replaced by the same header. I plan to derive RegKey from SkinUI::CRegKeyHandle and keep only the constructor. It opens into a local HKEY and calls Reset(key) only when RegOpenKeyExW succeeds. A failed open leaves the handle empty, and I want to check that the base treats null as empty and never closes it. Callers keep using Get(), so that name has to exist on the base.

I keep RegKey as a subclass rather than writing the open call at each call site, because the open-or-nothing constructor reads well where it is used. The base probably handles non-copyability and closing, which I should confirm. A test should check that a missing key yields a null Get() and that an opened key is closed exactly once.